The fake collection server used in tests cannot simulate an outage. So there is no way to test how notes written while the server refuses them are kept offline and then resent by a later sync. Tests need to make chosen actions fail with 503 for a given number of calls.

Today every collection handler in the Collections constructor checks the token, takes the state mutex, and runs the operation against the user's collection. Nothing lets a test make an action fail, so the offline path of the note writer cannot be reached. A generic SetFault on the server exists. But the sync test already uses it to return chosen bodies for "note.sync", and a counted refusal per action fits the puts better. I want `Down(action, count)` to record a per-action counter in State. The shared handler wrapper then checks it under the same lock, after the token check, and decrements it. It answers 503 "unavailable" as text/plain and never calls the operation, so nothing changes on the server.

Edge cases: count 0 serves calls again, and a counter that reaches zero stops refusing. Down has to take state_->mu too. The header needs the declaration and a `down` map in State. A test should check that two refused note.put calls leave offline files behind. It should also check that the next sync resends only the note whose content copy survives, giving three note.put requests in total.